Several result-codec test files each define their own small struct for "how one array member is sent" (its length field and any surplus bytes after it) and their own loop that writes the length fields, member bytes and 0xEE surplus into a Read payload. In this file that happens twice: once for the 52 ten-byte blocks and once for the 0xF17C identification string of 7, 8, 4 and 4 bytes. The copies differ in small ways, such as default lengths and struct names. I want all these payloads built one shared way, so the tests stay consistent and a fix only has to be made once.

Today this file has a `Field` struct whose length defaults to 10 and whose surplus defaults to 0. `payload` loops over blocks 1 to `blocks`, looks each one up in the map, and writes the length field, `block(k)` and the surplus bytes. Further down, a second struct, `Sent`, drives `identification`. That function walks the sizes 7, 8, 4 and 4, using the size itself as the default length, and fills each member from `counting` with a running first byte. Other test files repeat the same pattern with their own struct. One of those treats a length of 0 as "exact size", so the copies have already drifted apart.

I am moving a single `Field` and a payload builder into the shared test header. The builder takes the members' bytes as a list and, for members not named in the map, uses each member's own size as the length. That default covers both uses here: the blocks are 10 bytes, so they still get 10, and the identification members get 7, 8, 4 and 4. I prefer passing ready-made member bytes over passing sizes plus a fill function, because each file builds its member bytes differently. A list of byte strings lets every file keep its own generator. So I add `block_list()` to this file and reuse it in `all_blocks()`, which keeps the record and the payload in step. For `identification`, I write out the four `counting` calls with first bytes 1, 8, 16 and 20. These are the running offsets the old loop computed.

One difference needs care. The shared `Field` defaults its length to 0, and when a field is named in the map, its length is used exactly as given. Any test in this file that names a block with only a surplus, relying on the old default of 10, would now send a zero length. I still need to check every call site here and make sure each named field states its length explicitly. `Field` now comes from the shared header, probably through the namespace this file already uses.

The existing tests should pass unchanged. They should confirm that well-formed payloads still decode to `all_blocks()` and to the bytes 01 through 17, and that surplus-skipping and short-field refusals behave as before.